The test that checks the receiver stores every file size byte for byte is slow. It sends eight sizes, from empty up to a bit over 8 MiB, one after another. After each file, rb waits about a second before it asks for the next one, and each size pays that wait in turn. I want the same coverage for every size in much less wall-clock time, so the suite stays quick to run. When one size fails, its report must still point to that size's own rb log and output, not to a mix of all of them.

Today ReceiverStoresEverySizeByteForByte loops over the sizes. For each one it builds a fresh CPtyCable, points the host's answerDevice at the sender side and calls DoIOConfig. It starts a CReceiverProcess running rb -b -y, calls ReadyToTransfer with a YMODEM image, waits up to 60000 ms for message 5, then waits for rb to exit and compares the received file with the image. After that it calls StopTransfer and deletes the received file before the next size. Each rb instance ends a file with a pause of about a second before it asks for the next one, so the total grows with every size, on top of the large 8 MiB case.

Each size already gets its own cable and its own rb, and the manager and host setup sits inside the loop body, probably one per iteration. So the iterations do not depend on one another, and I can run them side by side instead of trimming sizes or tuning timeouts. I'll turn the loop body into a lambda that captures this and takes the size. I'll start one std::thread per size and join them all. A gtest ASSERT inside the lambda only returns from that lambda, which is fine because it returns void. SCOPED_TRACE is kept per thread, so failures still name their size.

Running in parallel has some knock-on effects. All rb instances wrote to one shared rb.log, and the failure messages read it through RbLog(). With parallel runs that log would interleave or be overwritten, so each size gets its own rb-<size>.log, and the messages read that file with test::ReadWholeFile. The "wire" byte count from cable.BytesToReceiver() leaves the first assertion message. The shared "received" folder stays, and I drop the per-size fs::remove, since the folder belongs to the fixture. That only works if MakeImage gives each size a distinct file name and is safe to call from several threads at once. It probably builds its name from the size or from random data, but I still need to check, including any shared random engine. I also need to confirm that CPtyCable and CReceiverProcess can open ptys and spawn rb from several threads at the same time. If anything holds process-wide state, concurrent forks could misbehave.

The test should still pin down the same things for every size. The end report must be "0", rb must exit with 0, and the received file must match the image in size and content. Message 1026 must come before the end report, and the port must be free after StopTransfer. The only intended change is that wall-clock time stops being the sum of all the transfers.